Clearing the work root removes the work tree under the temporary directory without first checking that directory. If the per-user default temp directory is a symbolic link another user planted in its place, or is not ours, the clearing reaches into the link's target. Clearing should leave such a directory alone and never create anything in the process.

Today `EnsureUserTempDirectory` does two things. If $TMPDIR is set, it checks inline that the path is a folder, since that location is the user's own choice. Otherwise it calls `CreatePrivateFolder` on `UserTempDirectory()`. `ClearWorkRoot` does no check at all and calls `RemoveTreeNoFollow(GetWorkRoot())` directly. Calling `EnsureUserTempDirectory` from the clearing path would be wrong because it creates the folder, and clearing should not create anything. So I want a check-only twin that applies the same rules but uses `CheckPrivateFolder` for the default directory. That function already rejects a link (ELOOP), a non-folder (ENOTDIR) and a folder of another user (EPERM).

To keep the two functions from drifting apart, I'll move the $TMPDIR stat check into a shared helper in an anonymous namespace. The helper sets the error through `SetError` and keeps the current results: errno when stat fails, ENOTDIR for a non-folder, 0 on success. `ClearWorkRoot` passes nullptr, so `SetError` probably accepts null, but that needs a look. If the default directory is missing, the check fails and clearing simply does nothing, which is fine. Tests should cover three cases: a link planted in place of the default directory, where the target stays untouched; a normal private directory, which still gets cleared; and a $TMPDIR that is not a folder.